In the system data window, the band drop-down changes width whenever a different band is picked, because the step caption beside it changes length. The band list should keep a steady width across every band, so that the layout does not jump around while the user moves through bands.

In frmSysData::build the bottom grid holds lblStep and lblIF in column 2, and column 1 carries the stretch. lblStep shows the step caption of the chosen band, and that caption comes from the band table. When a longer caption appears, the label asks for more room. The layout then takes that room from the stretching column, which is probably where cmbBand sits, so the combo shrinks or grows with each band. I could give lblStep a fixed width, but a number picked by hand would break under a different font. A better fix is to measure every stepCaption in BandTable() with the label's fontMetrics().horizontalAdvance and set the largest as the minimum width of column 2. That uses std::max, so I need to include <algorithm>.

The test shows the window, records the band combo's width, then selects each index in turn and emits activated(i), since the window presumably reacts to activated and not to setCurrentIndex alone. After each step it settles and checks that the width has not changed. The step text goes into the failure message, so a failure names the caption that caused it.